A stiff string sounds out of tune. Tune sets its delay so the string should sound at the note's pitch, but the correction for the all-pass sections is only a rough low-frequency estimate. It ignores how their delay changes with frequency and ignores the loss filter and the interpolating read altogether. Stiff or high strings therefore drift sharp or flat. Strings should sound at the requested pitch for every stiffness, damping and note.

Today Tune takes the period in samples and subtracts 12 × stages × a², where a is the stiffness coefficient. If what is left is under 2, the base delay falls to 1. Otherwise the base delay is min(length, d) − 1. That stage term is only the sections' low-frequency delay. The real phase delay of each all-pass at the note's frequency differs from it, and more so as a grows and the note rises. The loss filter (1−d)/(1−d z⁻¹) adds its own phase delay and is not counted at all. The fractional read through the (eta + z⁻¹)/(1 + eta z⁻¹) interpolator is not a plain "delay + 1" away from DC either. So I will compute exact phase delays at w = 2π/period: one helper for a section, one for the loss filter and one for the read. I will then solve for a read delay that makes the whole loop an integer number of periods. That makes the order matter: Setup sets the sections and the loss filter, so Tune has to be called after it, and the header comment should say so.

When strong stiffness makes the sections alone longer than a period, the loop can take two or more periods and still resonate on the note. I will step up through whole periods but reject any read shorter than half a period, because a loop that is almost all sections rings loosely and its pitch drifts. If no fit works, or the period is under 2 or NaN, I fall back to delay 1. clampDelay still bounds the result to the buffer. The old table of expected delays no longer holds and has to go. Tests should keep the edge cases: key 127 shifted up is held at 1, and key 0 fills the line. They should also measure the read's phase delay with a sinusoid against ReadPhaseDelay, and check that rendered strings sound at the intended pitch.